`HeldSampleFile` is the test helper that lets a test decide when a sample load job goes on. It relies on the loader blocking in `open()` on a named pipe. The loader should not block on pipes at all: a file named like a sample that is really a pipe nobody writes to would hold the load job, and with it the plug-in's destruction, for ever. A load that has been superseded or cleared should also stop promptly.

Tests still need a reliable way to hold a load. They also need to check that a newer load or a clear really stops an older load that is still waiting.

Today `HeldSampleFile` creates a FIFO at the path with `mkfifo`. A load of that path blocks in the open until `Feed` arrives. `Feed` retries a non-blocking `open(O_WRONLY | O_NONBLOCK)` every millisecond while it fails with `ENXIO`, giving up after `kJobDeadline`. It then switches back to blocking mode, writes the bytes, and closes. If the test never fed the pipe, the destructor feeds it empty bytes so a reader still waiting does not hang the plug-in's teardown. The whole design depends on the loader's open waiting for a writer.

That dependency is exactly the behaviour that has to go. The loader is moving to opening the file itself and refusing a pipe instead of blocking on it, so the FIFO trick stops holding anything. A job stuck inside `open()` also cannot look at its cancel check. So even under the old scheme, a cancelled load could not end until someone wrote to the pipe.

The hold has to sit outside the filesystem. The plug-in reads samples through a replaceable reader (`mReadSampleFile`), and I can set it through `SampleJobsTestAccess::SetSampleFileReader`. The test reader looks the path up in a process-wide registry guarded by a mutex and a condition variable. If the path is held, it marks the entry `loadWaiting`, notifies, and waits until the test releases it, the load is cancelled, or `kJobDeadline` passes. After that it hands off to `mokan::LoadSample`, so the real read still runs. Cancellation is something the reader asks, not something it gets signalled, so the wait wakes every millisecond to ask again.

Two alternatives are worse. Keeping the FIFO and teaching the loader to poll it would defeat the goal of refusing pipes. Polling for the file's existence would race with a half-written file. Each held file's state is a `shared_ptr`, so the reader keeps it alive even after the destructor erases the path from the map. Copying is deleted, because two objects sharing one path entry would release each other's loads.

There are several edge cases. `Feed` must not write before a load is waiting, so it waits on `loadWaiting` and returns false if none comes within the deadline. It writes the whole file before setting `released` under the lock, so the load never sees partial bytes. If the test never feeds, the destructor releases the load, and the load then finds no file and fails normally. If the load stops without being released, it returns an error result; when the reason was the cancel check, it bumps a cancelled-load counter that tests can read. The registry is static and shared across tests, which is fine because every path lives in a temporary directory.

Beyond this file, the constructor now takes the plug-in. The header, its comments, and every call site need updating. The POSIX includes (`fcntl.h`, `unistd.h`, `sys/stat.h`, `cerrno`, `cstdio`) come out, and `mutex`, `condition_variable`, `map` and `engine/sample_loader.h` go in.

Tests should pin three things down. First, a held, never-fed load that is superseded by a newer load or by `ClearLoadedSampleState` ends, and the cancelled count rises by exactly one each time. Second, a real FIFO named like a `.wav` is refused without blocking, with the error "Failed to open audio file: " followed by the path. That test should open a writer to free the job if it does block, so a failure does not hang the suite. Third, the existing tests for clearing during a load and for only the newest of two loads publishing should still pass on the new helper.